When the Brisqo_Pro_Helper fails to start, it writes the endpoint's error message to standard error exactly as received. That message can contain control characters or bytes that are not UTF-8, for example from a path. Those reach the user's terminal raw. Escape them before printing, as other tools' error lines already do or should.

In runBrisqoProHelper, when the open-request endpoint is not ok, the code streams endpoint.error().message straight to std::cerr after the "Brisqo_Pro_Helper: not started: " prefix. The message is built elsewhere and probably can carry a socket path or other host text. Any escape sequences or invalid bytes in it would be interpreted by the terminal or break the line. The helper already lives alongside a platform Text header offering escapedForTerminal. The system log comment describes that function as escaping control characters and non-UTF-8 bytes, so I reuse it rather than write a local sanitizer.

I'll include platform/Text.h and wrap only the message, keeping the fixed prefix and the return value 1 unchanged. The same treatment applies to the main Brisqo_Pro's endpoint errors, kb-packer, the confinement failure, the sample tree tool and the AppleScript shim's error records, so they all stay consistent. A test should give the helper an error message containing an escape character and a stray 0xFF byte. It should check that stderr shows them escaped on a single line.